The game plays only by its original, unforgiving rules. The player always starts with the same life. There is no grace period after taking a hit. Moving diagonally into a wall stops the player dead. Nothing can shove the player aside.

We want easier difficulty levels next to the classic one. Under them the player can start with a life total chosen by the difficulty, and can be healed up to a cap. After a hit there should be a short invulnerable window, with the player sprite blinking. The player should slide along walls, and a hunter's touch should push the player back without passing through walls. Classic behaviour must stay exactly as it is.

Right now `Player::restart` always sets `currentLife` from `StartLife`. `step` computes the tried position and accepts it only when the tried cell is not blocked, so any wall contact refuses the whole move; the comment says so plainly. There is no notion of temporary invulnerability. `draw` always renders the body, or the corpse once dead, and never hides it.

I'll let `restart` take the starting life, defaulting to `StartLife` so existing callers stay classic. It will also reset a new `guard` counter. `step` counts the guard down once per step. The blink is derived from it: the player is hidden when `guard / BlinkSteps` is odd, and only while guarded and alive, so a corpse never flickers. `draw` returns early after placing the sprite in that case. Sliding is opt-in through a flag, so classic keeps refusing the move. When the tried cell is blocked and sliding is on, I try keeping the x component first, then the y component, using `blockedAt` on the exact points. `step` still returns the originally tried cell, so pressing into a door panel triggers its event either way. That matters because the panel lives in the wall.

For the touch push, applying the offset in one go could tunnel through a thin wall. Instead I split it into six parts, each checked with `blockedAt` and falling back to the same slide. I stop as soon as a part makes no progress, which avoids wasted work pinned in a corner. Healing is clamped so it never lowers life that is already above the cap.

Whoever applies damage, i.e. the hunter touch and the bullets, still needs a look: it has to consult `guarded()` and call `guardFor` according to the difficulty rules. The game's start needs to pass each difficulty's `maxLife`, and the sliding flag has to be set from the rules. Tests should run each difficulty and check the starting life, that the push distance matches `touchPush`, and that guarding only happens when touches are not every step. They should also cover the blinking while guarded, damage resuming once the guard ends, and a push against a wall never crossing it.